The driver-test helpers for reading bytes back from a memory image and for filling an image are locked inside the test fixture as protected members. Helper code outside the fixture, such as the round-trip tests' area comparison, needs them too. They should be usable from any test code.

Today DriverTest declares ReadImage and Fill as static members in its protected section. A test derived from the fixture can call them, but a free helper like AreaBytes in the round-trip tests calls DriverTest::ReadImage from outside any class and has no access. I could make them public or add friends. But neither helper touches fixture state: no m_host, no m_dir. So the cleanest fix is plain free functions declared after the class in the shared test header, with a short note that ReadImage returns the bytes of the inclusive range and that gaps read as 0xFF.

The definitions drop the DriverTest:: qualifier and otherwise stay the same. Fill still uses ASSERT_TRUE inside a void function, so a failed write only ends the helper and the calling test carries on. Fixture-derived tests that call them unqualified should still resolve them, and AreaBytes calls ReadImage unqualified. The existing round-trip and driver tests exercising both helpers are what pin this down.